When the target filesystem is too full, the installer moves the package to the first writable mount that has room. That mount can be tmpfs, devtmpfs or a kernel filesystem such as cgroup2. An installation placed there disappears at the next boot. Relocation should only pick real disk or network filesystems.

Today walk_mounts takes entries from ss_getmntent in order. It skips an entry only if it is read-only or if FsHasMegSpace does not return 1 for p.megs. The first mount that survives both checks gets "Trying ..." and its path goes into sympath. On a typical system /dev and /dev/shm come early in the mount table and are writable with plenty of room, so they win before any disk does. I'm adding a third condition to the skip test, a check on mt_fstype through ss_fstype_keeps_files. This needs the mount-table layer to expose the fstype field and that predicate, so that side has to change as well. I'm filtering out memory filesystems rather than keeping a fixed list of disk types, because NFS and similar network filesystems must still qualify.

The test mtab should list devtmpfs, tmpfs and cgroup2 mounts with room ahead of the read-only ext4 mount, the missing one and the small ext2 mount. The test must show that the walk skips all of these and lands on the nfs mount with exactly enough room. It should also check that no "Trying" line appears for the memory mounts.